In the currency list form, deleting and editing a currency each repeat the same admin check and selected-row key lookup. The duplication should go, so both actions always agree on who may act and which row counts as selected, without changing behaviour.

Right now FrmCurLst::deleteCurrency and FrmCurLst::editCurrency each open with the same steps. They return if m_ctx.session.isAdmin() is false. They take m_fg->currentRow(). They map a non-negative row through keyOfRow, falling back to 0. Then each bails out when the key is 0. If that logic drifts in one copy, delete and edit would gate differently. I'm pulling it into one private const helper that returns the selected row's key, or 0 when the user is not an administrator or no row is selected. Each caller keeps its existing "key == 0, return" guard.

Folding the non-admin case into the 0 sentinel works because both callers already treat 0 as "do nothing". A separate bool or an optional would add ceremony for no gain.

The header needs the declaration next to keyOfRow, with a comment giving the 0 meaning. A test should check that a non-admin and a user with no selection both get no delete prompt and no entry form. An admin with a row selected should still see the "Do you want to delete" question, or the entry form opening.